Reading the client's small state files, such as the remembered login and the update-attempt report, silently follows a symbolic link standing in place of the file. Every read should state whether a link is acceptable, and these files should refuse one.

Today `read_file_bounded` takes only a path and a size cap, so each caller gets whatever link handling the helper does by default and cannot choose. I am making the link policy an explicit required argument, with `SymbolicLinks::refuse` as one choice, instead of adding a second, stricter helper. A separate helper would leave the old two-argument form in use, and callers would keep picking it by habit. A required parameter makes every call site decide. The catch is that every caller breaks until it is updated. That includes tests: this login test reads `remembered-login.bin` once before the client starts and again in the polling loop, and the update-state test reads `update-attempt.json`.

In the login test, both reads need the same policy. Otherwise the `*now != *before` comparison could differ only because the two reads handle a link differently. Neither file is expected to be a link, so refusing changes nothing here. The remaining callers across the project still need a look to see whether any of them legitimately reads through a link. A focused test should show that a link is refused under `refuse`, and that a regular file still reads within the 4096 or 65536 byte bound.